The PLY reader tests cover their read paths unevenly. Every format, coordinate type and element order is read from memory and through a pipe, but reading by file name is tried with only one default layout. The zero-vertex case is tried only in its own small test, once per format, with one fixed face count, and it checks only that positions and colors come back empty. I want each layout the reader accepts to be checked for every source, for both a populated and an empty cloud, so that a bug in one source or in empty handling cannot slip past a narrow test.

The reader's main test, EveryFormatTypeAndElementOrderReadsTheSameCloud, builds a 300-point cloud. For three formats, four xyz type spellings and four layout variants it writes the bytes with kxtest::cloudBytes and checks the result with expectCloud, once through an istringstream and once through a PipeStream with a 1000 chunk. Reading from a path is tested apart, in ReadsFromAFileName, and only once: a 1000-point cloud with a default CloudLayout. The empty cloud is tested apart too, in ZeroVerticesAndHeaderOddities. That test sets nbFaces to 3 in each format and checks only getVertexPositions and getVertexColors. It never touches extras, face-first ordering or the other count and index types, and it never goes through a pipe or a file.

The cause is plain. The cross-product loop already exists, but file reading and the empty cloud sit outside it. I could copy the loop into the other two tests, but that would triple the layout setup, and the three copies would drift apart. It is better to widen the one loop. I wrap it in an outer loop over two clouds, makeCloud(300, 1) and an empty kxtest::Cloud. Inside the loop, after the memory and pipe reads, I also write the same bytes to one file in a kxtest::TempDir and read them back with PLYData(path, false), keeping the second argument as ReadsFromAFileName passes it today. One file name, overwritten on each pass, keeps the temp directory small. Comparing with expectCloud, not just checking for emptiness, makes the empty case meet the same bar as the full one.

The missing-file and directory checks belong with the file-reading code, so they move to the end of the combined test and reuse its TempDir. Their conditions stay as they are: the message for missing.ply must start with "PLY parser: Could not open file", and opening the directory path must throw std::runtime_error. The zero-vertex loop goes away. What is left of that test covers only the CRLF, obj_info and blank-line header cases, so I rename it HeaderOddities.

Some edge cases need care. The empty cloud now meets variants with 40 faces, faces before vertices, extra properties, and index types as narrow as int8 or uint16. Whatever indices cloudBytes writes for faces when there are no vertices, the reader should skip the face element and still return an empty vertex list. I should check that cloudBytes handles an empty cloud with nonzero faces without indexing into missing positions. The old test used nbFaces 3. The new one uses 0 or 40, so the "no faces" case is now covered for an empty cloud, and the old three-face count is not kept. SCOPED_TRACE must now include the point count along with the format, xyz type and variant, or a failure on the empty cloud would look the same as one on the full cloud.

The loop runs 96 passes, each writing a file, but the clouds are small, so the cost should be minor. The byte-writing helper in the shared test support is being reshaped at the same time into one function per entry. Its output has to stay byte-for-byte the same for these comparisons to mean anything.

The combined test should pin down one thing: for both clouds, in every format, type spelling and variant, the memory, pipe and file reads all give exactly the cloud that was written. Failures to open a file should keep their current message and exception type.